Choosing Settings in Orvid only shows a message box saying the settings window comes with a later version, and nothing else happens. Users need the real settings window to open so they can change preferences from within the app.

Right now SETTINGS() in this file is a placeholder. It calls MBOX with a "comes with a later version of Orvid" text, a 3000 timeout and MWHANDLE as owner, just like the SHOWLOG stub beside it. The file already includes app/SettingsWindow.h, yet nothing here uses it. That probably means a real implementation exists, or is about to exist, in the settings window module. I'll delete the stub and the unused include from this file and let SETTINGS be defined next to the window code. I don't want to call into the window from here, because keeping the placeholder alongside a real definition risks a duplicate symbol.

The other stubs stay as they are. I still need to check that the settings module really defines SETTINGS with the same signature and that it is in the build. Otherwise the linker will fail on the missing symbol. A test should confirm that invoking SETTINGS opens the window rather than showing the placeholder message.